Walking every entry under a key prefix is hand-written in several places: table listing, reading memo pieces, range removal, key rebuilding and record counting. Each copies the same loop of seek, prefix test and re-seek from the last key. The store should offer one prefix walk and one prefix count. Callers that modify the store during the walk must keep working.

Today each caller keeps a key and an inclusive flag, calls Store::Seek forward, stops when nothing is found or the key no longer has the prefix, and then re-seeks exclusively from the entry's key. RemoveRange differs: it always re-seeks the prefix inclusively, because it removes each entry it finds. Since each step is a fresh Seek, a visitor can change the store between steps. I'll keep that property in the store method, seeking each entry from the one before, so RemoveRange and the others can still use it. The visitor's non-Ok status ends the walk and is returned, which covers the early Corrupt returns in List and ReadMemoPieces.

SeekIn also keeps its own fixed path array and descent loop that duplicate Descend. I'll make it use Descend with scratch_ and then pop the leaf. That is fine as long as scratch_ never nests between Find, SeekIn, Insert and Remove, and I'll note that on the field. Tests should check that the empty prefix visits everything, that the scan stops exactly at the prefix boundary, that removing entries mid-scan visits each one once, that error statuses propagate, and that CountPrefix matches the old counts.